The hidden-evidence tests each build their own random model cases, mask generators and hidden-flag helpers. They also hand-assemble the compiled pieces (value index table, per-unit compilation, pair slots) in every test. The imputation and held-out code now work from a single compiled map of the model, so these tests are verbose, duplicate shared helpers, and exercise a different assembly path than production. I want these tests to use the same compiled model object and shared random cases as the rest of the suite, while still checking bit-for-bit agreement with the literal reference for both hidden evidence and masked log-likelihood.

Right now the hidden-evidence test file carries a lot of its own scaffolding. It has a local `RandomMaskEntry` that picks hidden as 0.0 or -0.0 and otherwise an observed value from a small set that includes NaN, 1e-310 and HUGE_VAL. It has a local `HiddenFlags` and a local `Case`/`RandomCase` that draw a model shape and a mask. Each test then calls `BuildValueIndexTable`, `CompileUnits` and `BuildPairSlots` by hand. A separate test, `MaskedLogLikelihoodMatchesLiteral`, does the same again: it builds a raw reference table, calls `CompileUnit` per unit and compares against `reference::MaskedLogLikelihood` with a long argument list.

The held-out code now takes a `CompiledMap` and reads `map.slots`, `map.table.rangeCounts`, `map.units` and `map.NumUnits()`. The shared random-model support now offers `DataCase`, `RandomCase(seed, maxDimension, maxSamples)` and `HiddenFlags`. `RandomCase` already produces the same mask vocabulary: signed zeros for hidden, and the same six observed values. Keeping private copies here means two generators drift apart. It also means the tests check a hand-assembled table/units/slots triple rather than the object production code uses. So I construct `CompiledMap map(view, 1)` and take everything from it.

I also fold the masked log-likelihood check into the evidence test. The same case, codes and hidden flags serve both checks. For each sample I compare `MaskedLogLikelihood(map.units[k], ...)` against the literal version through `testing::LiteralUnits`, which saves building a raw reference table by hand. The test loop becomes seed-driven: seeds 0 to 79, offset by 300, with maximum dimension 7 and at most 5 samples. It iterates over `c.n` rather than a fixed 4, because `RandomCase` picks the sample count. `RandomCase` can yield `n == 0`, since it uses `random.Below(maxSamples)` and forces zero when the dimension is zero. The inner loop then simply does nothing, which is fine. The failure messages now report the seed instead of a trial index, so a failing case can be regenerated directly.

Edge cases worth keeping in mind come from the cases themselves. The mask share can now be 1.0, 0.0 or 0.4, so fully hidden and fully observed columns both appear. Some models are made proper. Hidden detection is `m == 0.0`, so -0.0 still counts as hidden and NaN counts as observed. The property that `exp(top[k]) <= evidence[k]` whenever evidence is positive stays as it is.

The `CompletionWalk` test that zeroes `ranges[1]` needs the same switch. It should build the walk from `map.slots`, start from `map.table.rangeCounts`, size buffers by `map.NumUnits()`, and still expect a count of zero and all-zero evidence. The include moves from the value index table header to the compiled map header, plus the literal units support. `<limits>` and `HUGE_VAL` uses vanish locally. The later tests in this file that use `testing::Random` and `RandomModel` still need the random model header. I should check whether anything else in the file used the removed `kNaN` or `Case`.

The tests should pin down exact bit equality with the reference. For hidden evidence that is per sample over whole vectors. For masked log-likelihood it is per unit and per sample. Because of that, any difference between the compiled map's units and slots and the literal model shows up immediately, under the same seeds every run.